On X servers that offer a 32-bit visual, such as compositing desktops or Xvfb, the program's menus and dialogs may never be drawn. By default, windows should use the screen's default visual and depth, while a visual or depth given on the command line is still honoured.

Today tgui asks the toolkit only for a shared colour map, through fl_set_defaults with FL_PDSharedMap, and leaves the visual alone. The toolkit then picks the deepest visual it can find. On a server with a 32-bit visual that means our windows live in that visual while the display levels sit in the default colour map, and menus and dialogs may not appear. Forcing FL_DefaultVisual through FL_PDVisual fixes this. Doing it every time would override a user who passes -visual or -depth, so I first scan argv for those options and step aside when one is there.

The scan has to match the toolkit's abbreviation rule: any prefix of at least three characters. So "-de" and "-vis" count, "-d" does not, and "-visuals" is too long to be a prefix. The option can appear after other words. A table-driven test should pin each of these cases, including an empty argument list.